All received bytes are analysed only after the line has been quiet for the quiet-gap countdown. That is too slow for length-framed transfers such as file chunks, where the configurator already knows how long the next frame is. It also risks mixing a chunk with whatever follows it.

A subsystem expecting such frames should be able to get each frame as soon as it is complete, untouched by marker searching. Bytes that form no frame should still be analysed after the gap as before. For measurements, it must be possible to deliver claimed frames whole but only after the gap.

Today the rxChar connection only resets m_s.receiveCountdown, and Receive_analyse reads up to kReceiveBufferSize bytes from the link once the countdown runs out. I want a subsystem to be able to register a detector, which returns the length of a complete frame at the start of the waiting bytes (0 while there is none), and a taker that gets the frame. I route rxChar to a new handler, onBytesArrived, so the timer behaviour stays and eager reading happens only while a claim is set and early frames are on. Eager reading means reading up to kReceiveBufferSize of what bytesWaiting reports into m_early and clearing the count. I prefer this over lowering the gap globally, because the other markers still depend on a quiet line to delimit bursts.

Edge cases: if m_early grows past kReceiveBufferSize, I stop detecting and leave it to the after-gap analysis. When a frame is taken and nothing remains, I zero the countdown so no purge hits the next reply. Receive_analyse must start from m_early and top up from the link without exceeding the buffer size. It probably also needs takeClaimedFrame before marker searching, through a dispatch helper, so that late mode still delivers whole frames; that is what setEarlyFrames(false) is for. The simulator needs the file commands to exercise this. Tests should check that a frame is delivered before the gap, that a split frame waits for its rest, that leftover bytes reach normal analysis, and that late mode delivers the same frames.